The command-line tool only works offline today. It can produce the defaults or convert a settings file, but it cannot talk to a unit. I want scripts to be able to read a unit's settings from a serial port into a file, and to write a settings file to a unit. They should also be able to see and change which device each COMn name opens. The usage text should explain the port argument and what the exit statuses mean.

RunCli dispatches on the command word. It handles defaults, convert and the other offline commands. Anything it doesn't know prints "unknown command" with the usage text and returns cliUsage. Scripts that want to back up or restore a unit have no online path at all. The window already has the serial manager, the workers and the register data store. So I'll put the online work in a separate CliOnline unit that reuses those pieces, rather than building a second protocol stack inside the CLI. This file stays a thin dispatcher and only gains read, write and ports branches, calling CliRead, CliWrite and CliPorts with the same options, out and err as the offline commands.

The usage text needs three new entries: read PORT -o OUT, write PORT IN, and ports with set and clear. It also needs a line saying PORT is COMn or a device path such as /dev/ttyUSB0. The "--help" option line currently sits after the DEVICE explanation, so I'll move it back among the options. I'll add an exit status line for 0, 1 and 2 as well, since scripts depend on it. The serial manager needs a way to open a port under a path instead of "COMn". A test should run write and then read against the simulator and check that every unit setting round-trips. It should also check that "Settings written successfully." is printed and that unit faults produce their messages.